Right-clicking in the result list or the detail list opens the context menu in the wrong place. It appears offset from the pointer by the height of the list's header. The menu should open exactly where the click happened, so it feels attached to the row being acted on.

Today, BuildContextMenu sets a custom context-menu policy on c.ResultTree and c.DetTree and connects customContextMenuRequested to a lambda. That lambda maps the reported point with the list's own mapToGlobal. For item views, though, the point arrives in the viewport's coordinates, because the context-menu event is delivered to the viewport. The viewport sits below the header and inside the frame, so mapping through the list widget shifts the menu up and left by that offset.

The fix is to map through list->viewport() instead. That means typing the array and loop as QAbstractItemView so that viewport() is available. I capture the viewport in the lambda and keep c.DetPop as the connection context. A comment will explain why the viewport is used.

The test helper should assert more than visibility. It should send a context-menu event to the viewport and check that DetPop's position equals the event's global position, for both lists.